Sampling a surface at many points along one u parameter line is slower than it needs to be. Each point is evaluated from scratch, so the sums of the control net over the u basis are recomputed at every point, even though they are the same for every point on that line. Tessellation, which caches lines and asks for many such points, pays for this repeatedly. I want a way to do the u-direction work once per line and finish each point cheaply. Every point must match the existing single-point evaluation bit for bit, for all degrees.

Today `surface_point_of_basis` takes the u basis (span su) and the v basis (span sv) and forms the point in one go. It switches on p: degrees 1 to 3 go to `point_of_degree_v` with a fixed count of 2, 3 or 4, and any other degree goes to `point_of_basis<0, 0>`, which reads the counts from p and q. That shape is meant for few parameter lines. When a cache asks for many points on one u line, each call redoes the weighted sums over the u basis for every net column in the v span, and those sums depend only on the u value.

The plan is to split the evaluation along its own loop structure. The first step forms, for a run of net columns j_first to j_first + count - 1, the sum of each column over the u basis. The second step takes, for one point, the sums of the q + 1 columns of its v span and sums them over the v basis, then projects the result. I keep the same accumulator, `PairSum`, with its `add` and `zw_kept`, and the same order of operations as the inner and outer loops of `point_of_basis`. That way each point comes out identical to `surface_point_of_basis`'s, not just close to it. I still need to check that `point_of_degree_v` adds in that same order too, since it handles degrees 1 to 3. An alternative would be to cache whole points or basis values and keep calling the existing evaluator. That still repeats the u work for every new v, so I reject it.

Both new steps need the same degree dispatch that `surface_point_of_basis` already has: the unrolled counts 2, 3 and 4, and 0 meaning "read from p at run time". Rather than write that switch three times, I factor it into a small `by_degree` helper that passes an `std::integral_constant`. `surface_point_of_basis` then uses it with `if constexpr` to choose between `point_of_basis<0, 0>` and `point_of_degree_v<P>`, and behaves as before. The column-sum step dispatches on p and the per-point step on q, so the two directions unroll independently.

There are a few edge cases. Degrees above 3 must take the run-time path, with the loop bounds taken from p or q. The caller must offset the sums so that `sums[0]` is the column sv - q of the point's span. The kept columns move along a long u line, so count and j_first are arbitrary. The declarations and a small `ColumnSum` struct go in the header next to `surface_point_of_basis`, with a comment on the indexing. The point cache in tessellation is the caller and probably needs its own rework.

The test should build surfaces with degrees 1 to 6 in both directions, with many v columns so the kept sums shift. It should ask a line-sharing cache for points, some at repeated values and some fresh, and compare each one to N_SUREVN bit for bit. It should also ask for each point a second time, and check that a value outside the domain fails with N_SUREVN's record.